The simulator executable does nothing today: it creates the application object and exits at once. For the demo and for manual testing of the workstation we need a runnable server simulator that serves a project folder on the local machine. It should take the TCP port (default 3002) and the project folder (default "demo") on the command line and reject a bad port. It should report what it is serving and trace its activity to the console. It should keep running until it is interrupted or terminated, and then shut down cleanly.

Right now main only constructs a QCoreApplication and returns 0, so the binary is an empty shell. The Simulator class already exists. It takes a project folder and has start with a port and an error out-parameter, port, users, setTrace and stop, so main only has to wire it to the command line and keep the process alive. I parse --port and --project with QCommandLineParser. I convert the port with toUInt and reject anything that fails to parse or is above 65535, exiting with code 2. The project path becomes absolute through QDir, so the printed path and the simulator both see an unambiguous folder. A failed start prints the error and exits with code 1.

To stay alive, the obvious choice is app.exec(). But the simulator probably runs its own threads rather than the Qt event loop, and Ctrl-C or a TERM signal would then kill the process without calling stop. So I block SIGINT and SIGTERM with pthread_sigmask before the Simulator is built. Its threads inherit the blocked mask, which means the signal can only be collected by sigwait on the main thread. After that comes sim.stop() and a "stopped" line. The ordering matters: if I block the signals after start, a simulator thread could receive the signal and the process would die by default action.

The trace callback prints each line with a "duve-sim:" prefix and flushes stdout. The startup line does the same, so output shows up promptly when it is piped to a log. The user count comes from sim.users().size(), cast to long long for the printf. The simulator's behaviour is covered by the new simulator tests, which check the users file and the registration and keepalive answers. This entry point itself only needs a manual check that it starts, lists the users and stops on Ctrl-C.